When a write request such as a POST is answered with a redirect, callers of web_request_answer cannot see where the server sent it. They only get the final URL after redirects. They need to know the first redirect target of a write so they can tell whether the write was likely taken. That lets them report pages whose upload is unconfirmed instead of guessing.

Right now web_request_answer builds a platform::HttpRequest and copies connected, complete, cancelled, status, final_url and error from the HttpResponse into a WebAnswer. When the platform layer follows a redirect by hand, the only trace left is final_url, which is where the last answer came from. The first hop's Location is lost. For a POST that redirects, that first target is the evidence of what the server did with the write. final_url alone cannot tell a redirect to a success page apart from a chain that wandered off. I could try to infer it from status or final_url, but neither holds it.

So http_perform records the redirect URL when hop is 0, and HttpResponse gains redirected_to. WebAnswer gets a matching field, and this function just moves it across next to final_url. The field stays empty when there was no redirect. Callers, probably the run summary with its unconfirmed pages, still need a look. A test should check that a POST answered with a redirect fills redirected_to with the first Location, not the last one. It should also check that a plain answer leaves it empty.